The storage helpers that the table handles and view cursors share are written directly against SQLite: they bind, prepare and own raw SQLite statements. That rules out running the same storage over a database server. Decimal fields with places are also bound as doubles, so a value with many digits cannot be trusted to come back exactly. These helpers should work against any store the storage can open, without knowing which one it is. Decimals should be written and read as exact scaled values. Column names should match the way SQL matches identifiers.

Today these detail helpers include sqlite3.h and use it throughout. bindField takes a sqlite3_stmt* and binds each field directly. Text goes in as SQLITE_STATIC after rtrim, and integers go in through sqlite3_bind_int64. A Real field goes in as a double: raw(i) divided by the column's scale. Stmt is a hand-written move-only owner of a sqlite3_stmt* that finalizes it. prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns SQLite's int result. Every caller therefore speaks SQLite, and that is what blocks a server-backed connection.

I want the helpers to go through the storage driver's Connection and Statement interfaces instead. bindField takes a Statement& and calls bindText, bindInt or bindDecimal. Stmt becomes a unique_ptr<Statement>, so move semantics and destruction come for free. Its reset still resets and clears the bindings, and finalize just drops the pointer. prepare returns a Status from Connection::prepare. Whether a statement is kept persistent becomes the driver's business. I could add a separate server path next to the SQLite one, but then every table and view would carry two copies of the binding code. That duplication is exactly what the driver abstraction is meant to remove.

For decimals, I stop converting to double in the helper. bindDecimal gets the scaled integer and the number of places, and each driver chooses its own representation. SQLite can still store a REAL, while a server can use an exact numeric. On the read side I add readField as the mirror of bindField. columnDecimal(c, places) returns the scaled integer straight into setRaw, and text and integer columns go through setText and setRaw. To do this, ColumnMap has to carry places per column, alongside scale, which the table handle still keeps. I also want digits, the field's size, so a server can probably declare its columns with the right precision. Both stay 0 for non-Real columns. Decimals with 0 places stay Int, as before.

I also add sameNameNoCase, which compares names the way SQL compares unquoted identifiers. It folds ASCII letters only and compares every other byte exactly. It probably helps when matching declared columns against names a catalog reports back. registerCollation still takes a sqlite3*, so I need to check that the type is still declared wherever this header is included now that the include is gone.

Other code has to follow. The table handle's cursor becomes a Statement*. Its seek value stops storing a double and carries the scaled integer plus places, and it binds through bindDecimal. The view cursor's bind and column readers move onto Statement, and collations become an enum rather than SQL text. The signature strings keep the old COLLATE spellings so that saved positions still match. Key expressions have to be built through the connection's dialect. Both the table and the view need batching for a server that answers a statement whole. All of these are outside this header. The text-binding lifetime note still applies: bindText must not copy, so the record has to outlive the step, while bindTextCopy is for transient strings.

Tests should round-trip decimals that a double represents poorly, such as many digits with several places, and expect the exact scaled integer back. They should cover text with trailing blanks coming back trimmed, and integers at the int64 extremes. For sameNameNoCase, a test should show that names differing only in ASCII case are equal, that different lengths are not equal, and that non-ASCII bytes are not folded. For Stmt, reset and finalize on an empty statement should do nothing, and a failed prepare should give back its Status.